Menu skinning depends on optional hooks that the menus code may or may not register. When they are not set, a skin loaded into a form, a skin removed from it, or a menu window being released does not refresh the cached menu border measurements or re-skin the form's menus. Nothing reports this, so menus can keep the old skin's look. Menu refresh should always happen on these events. Popup menus should also be able to show an optional captioned line down their left side, which the application can configure.

Today the skin provider reaches the menus only through SkinCallPoints. In SkinRemoved, in UnskinnedWndProc's AC_SKINLOADED branch and in SkinnedSkinCommand's AC_SKINLOADED branch it calls ResetMenuCache only if that function object is set. SkinnedSkinCommand likewise calls UpdateMenus(m) only if that is set. The manager and the menu window adapter follow the same pattern, and popup-shown messages go through a third hook. So whether menus follow a skin change depends on registration elsewhere, and a missing registration fails silently.

The manager now owns its menu painter. It creates SkinableMenus in its constructor and resets it in its destructor, so there is a real object to talk to. I'll include the menus header and call ResetMenuCache() and m->SkinableMenus->UpdateMenus() directly. I'll drop the ResetMenuCache, UpdateMenus and PopupMenuShown call points rather than keep them as a second path, because two routes to the same work invite drift. ClearMenuArray and HookInstalled are separate and stay as they are. The manager's SendNewSkin also resets the cache and sets the skin border width to -1 so it is looked up again, and its MainWindowHook dispatches the popup-shown messages to the painter itself. The extra-line settings and the OnGetMenuExtraLineData event belong with the manager.

Edge cases: in SkinnedSkinCommand, m is dereferenced only after the `own` check. I still need to confirm that m cannot be null there. SkinRemoved resets the cache before its FormDestroying and manager checks, so that call must not depend on the manager. Tests should confirm three things: loading a skin resets the menu cache and re-skins a form's menus with no hook registered; removing a skin resets the cache; and enabling SkinnedPopups on the default manager updates the menus.